The clipboard test that drags files from the left pane's list to the right pane's list builds its own xdotool command line inline: a press, twelve small moves and a release. Other GUI tests will need the same real-mouse drag, for example in the reworked icon views. The drag should be a shared helper on the test fixture. When xdotool is missing, the test should fail with a clear message.

Right now DraggedBetweenPanesEveryNameArrives builds the xdotool argument list itself. It moves to the start point and waits 0.3 s, presses button 1, then takes twelve interpolated steps 0.08 s apart, waits 0.4 s and releases. It spawns the process and pumps events for up to 15 s until the process ends. None of that is specific to clipboard names. wxUIActionSimulator can't hold the button through a drag-and-drop, which is why xdotool is used at all.

I'll move the sequence unchanged into a static RunningProgram::Drag(from, to) beside Click and Type, and include platform/process.h in that support file. Keeping the same timings and step count keeps the test's behaviour as it is now. I'll add one thing: an ASSERT_FALSE on an empty FindSystemTool result, so a missing xdotool shows up as a named failure instead of an obscure spawn error. Because the assertions sit inside a void helper, a failure only returns from Drag. The caller then goes on to its own PumpUntil on the names, which will fail and still leave the run reported as failed. The test itself keeps its from/to computation and its checks that every name arrives in dst and src ends up empty.